A class can end up with lessons of a subject that wants double periods left unplaced even though free slots remain elsewhere in its week. This happens when the subject's one placed lesson sits beside a lesson that may not move, for example at the end of a morning next to a lesson fixed to that period. The partner lesson may only go beside it, so it stays unplaced and is reported as refused by the double-period rule. The repair stage should fix such cases and keep every fixed lesson where it is. Separately, the run's JSON output should report how many times a chain was started again, under "restarts", and the leftover debug printing of failure counts should go.

Today `repair()` walks each assignment with lessons left and looks for a `bestSlot`, using `makeRoom` to push other lessons aside. When nothing qualifies it stops. Take a subject with `KemuLianpai` above zero whose single lesson is already placed. `PaiRank` allows its next lesson only beside that single. If that neighbour is on a fixed period, or the single sits at the edge of a section, no slot scores and `makeRoom` has nothing it can move. The free slots elsewhere in the week are never considered, because the single that causes the refusal is never touched.

So I am adding a fallback, `retryFromSingle(R)`. It only applies when the subject wants doubles and `adj_[R]` is still below `KemuLianpai`. For each slot of R that `isSingle`, `pairable_` and `movable` all accept, it clears `journal_` and takes the lesson off through `removeLesson`, recording the removal. Then it places lessons until none are left. It first tries `placeBestFree`; failing that, it tries `makeRoom` on occupied slots of the class that are not `gudin_`, resetting `repairBudget_` before each call. The first placement must not be the slot just vacated, because that would only rebuild the same single. That is why `placeBestFree` gains an `avoid` argument with a default of -1, so existing callers behave as before, and why the `makeRoom` loop skips x on the first step. The alternative of teaching `makeRoom` to move R's own lessons would tangle its depth search. Taking the single back and redoing the placement is simpler, and `rollback(0)` makes undoing it cheap.

The acceptance test compares against `leftBefore`, taken before the removal. Since taking x off raises `left(R)` by one, the result is kept only if at least two lessons went back down. A swap that just moves the single elsewhere is rolled back. Cancellation is checked at each candidate. In `repair()` the new call sits after the normal search and only runs when `bestSlot < 0` and the run is not cancelled. On success it bumps `repaired_`, calls `progress()` and continues with the same R. Each attempt can now call `makeRoom` once per occupied slot, so I am lowering `kRepairBudget` from 200000 to 4000 to keep one repair pass bounded.

There are also some smaller changes. `neighbour` calls `sl_.sameSection` in hot loops, and every caller asks about a slot and the next one. I'll precompute `nextSame_` for slots 0 through N, sized N+2, and make `neighbour` a table lookup. Before doing that I need to confirm that no caller passes a non-adjacent pair. I also want visibility into how often `runPass` gives up on a chain and starts again. A `restarts_` counter goes beside the local `restarts`, exposed by `restarts()`, copied into `RunResult` and written to the JSON as "restarts". The `TAVRIN_DEBUG_FAILS` dump goes away, and with it `<cstdio>`.

The edge cases are a single at slot 1 or slot N, where `nextSame_` still covers slots 0 and N+1. Another is a subject whose every single is immovable, where the function simply returns false. A third is a case where the retry places one lesson and then stalls. That leaves `left(R)` equal to `leftBefore`, so it is rolled back.

The test should build 高一(1)班 with 语文 ×4, 数学 ×2 and 化学 ×2 needing a double. 化学 is placed alone at day 1 period 4, next to 数学 fixed at period 3 with a high score, and the only free slot is elsewhere. It should check that `refusals` reports one 连堂要求 before repair. After repair, 化学 should have nothing left and one pair, 数学 should still be at day 1 period 3, every assignment should be complete, and `countsConsistent()` should hold.